In a topic list, the user may click an entry whose object cannot be shown, because the entry being left could not be stored. The program then puts the old entry back as current. Qt goes on selecting the clicked row anyway, so the highlight sits on an entry that is not on screen. The highlight should always mark the entry whose object is actually displayed.

At present ItemList only connects currentRowChanged to indexChanged. When leaving an entry fails to store (a full disk, say), the handler resets the current row to the old entry. But this happens from inside Qt's mouse-press handling, and that handling goes on to apply its own selection to the clicked item. So the current row and the selection come apart. The editor shows one object while the list highlights another.

Blocking the click before it happens would mean subclassing or filtering the list's mouse events. Instead I'll listen to itemSelectionChanged and reassert ClearAndSelect on the current row whenever the selection isn't exactly that one row. I limit this to SingleSelection lists, and I skip it when there is no current row or nothing is selected. Those cases are legitimate, so the guard doesn't fight an empty list or a deliberate clear. The slot should go through ui::Guarded like the other handler.

A test should fill the disk, edit an entry, click another entry, and check two things: selectedItems holds only the original row, and it matches currentRow. It should do this for each topic list, such as lstRMAs and lstAlternatives.